The platform UI layer records each widget's enabled, checked, visible, image and caption state, but window code being ported needs more. It cannot record a scroll bar's position, a tab page, the status bar's alignment, or where a label or picture sits in its window. It has no way to open a context menu at a point, to move keyboard focus, or to convert window measures given in twips. Menu handlers such as the problem-entry menu need focus and pop-ups. Under tests, a pop-up must be recorded rather than left waiting for a choice, and the bound window must still follow changes outside tests.

Today `ui_item` holds enabled, checked, visible, image and caption, each with a setter and a getter. The items live in the shared tables, and `change_item` runs the widget binding on every change. The menu command code I am writing needs to call `platform::set_focus("Wenti_form.Picture1")` when typing input is active. Other handlers need to pop up menus and move controls, and nothing in the interface covers either. So I am adding a generic `value` int that covers scroll position, tab page and status-bar alignment (1 top, 2 bottom). I am also adding `left`/`top` pixel fields with `set_place`. Each goes through the same `change_item` path, so bindings follow them with no new machinery. A single `value` is simpler than one field per widget kind, and the comment will say what it means for each kind.

Pop-ups and focus are not item state, so they get their own records in the tables. `popup_menu` appends a `popup_record` (menu, anchor, x, y in pixels from the anchor's top-left). It calls the bound show function only when not `under_test()` and a binding exists, because a real pop-up blocks for a choice no test can supply. The focus works differently: `set_focus` stores the name and calls the binding whenever one exists, even under tests, since moving focus never blocks. In both I copy the std::function before calling it, so a callback that rebinds cannot destroy the function while it runs. The tables struct needs `popups`, `popup_binding`, `focus` and `focus_binding`, and the header needs `<vector>` for `popups_shown`.

For twips I am adding constexpr helpers at 15 to a pixel. `twips_to_pixels` uses integer division, so 350 twips becomes 23. The test should check that number, plus the record's menu and anchor, and that the bound popup is not called under test. It should also check that focus reaches both `focus_name` and its binding, that `value_of` round-trips, and that 16 pixels gives 240 twips.